The input kind chosen in "Sound devices", plus the cursor mode and plot-area arguments, travel through the view host as plain ints, with casts back and forth at every use. That lets any number pass as a kind. The host interface should carry the real enum types, so callers stop casting and the compiler checks the values.

Today the InputKind enum (WaveInput = 1, ComputerBoards = 3, NationalInstruments = 4, OtherCard = 5) and IsCardKind are defined in this recorder header. ViewHost's InputKind() and SetInputKind take int. The app stores inputKind_ as an int starting at 1. CNvRecView, SamplingParametersCommand and the tests all static_cast between int and nv::InputKind. ViewHost needs the type itself, so the enum can't stay in the recorder header. I move it, with IsCardKind, to its own header, audio/InputKind.h. This header and the view host both include it. The old numeric values stay, so anything that stores the kind as a number keeps reading it the same way, though that still needs a look.

The same treatment fits CursorMode (0 meaning none becomes CursorMode::None) and OpenDefaultSettings' area, which becomes nv::PlotArea. The app's members, its overrides and the default implementations all change with it, and the casts go away. The tests should compare InputKind() against the enum directly. They should also check that a card kind still skips recording, and that the sampling-parameters dialog picks the card from the stored kind.